The helper that reads note.qf back from a data directory is a protected member of the note viewer test fixture, so only tests built on that fixture can use it. A new test that runs dunlist.exe and duntrack.exe side by side needs to check the note file too, and it should share the same read-back.

Right now NoteViewerTest has NoteFile(), which reads its own folder_, and NoteFileOf(folder), a const member that reads any data directory as "client|case|number|note" per record in key order. NoteFileOf never touches instance state: its body opens a TvxBkTable on the VAVUZ database. Keeping it a member only limits who can call it. The new dunlist-plus-duntrack test doesn't derive from NoteViewerTest. It only includes the fixture header, so it can't reach NoteFileOf. I could duplicate the reading code in that test, but then the two copies could drift on record order and format.

My plan is to turn it into a free function, NoteFileTexts(folder), declared in the header next to NoteViewerFolder and MakeNoteViewerFiles, and to keep NoteFile() as a thin wrapper around it. Besides NoteFile(), the one existing caller of NoteFileOf, ASaveKilledMidwayLeavesTheOldNotes, switches to the new name. The documentation comment moves along with the function. Behaviour doesn't change, so the existing NoteEditor tests still cover it.